The judging sheet class offers only its data accessors and the mixed-gender rule. It cannot print a sheet or a four-up training form. It cannot check a starter record against the entry list and the rule book. It cannot tell how well two judges agreed. Any date it needs comes from the system clock, so output that shows a date or depends on an athlete's age changes from day to day and cannot be tested. The sheet should be able to do all of this through one interface, with a date source that tests can fix.

Today the class declares little beyond the constructor, the mixed-gender rule and accessors for the starter record, the judgement list and the rule book. In the implementation file, the reader for the leading number of a figure code is a free function in an anonymous namespace. It reads blanks, a sign and digits the way strtol does, but it never goes past the 8-byte field. Any member code that needs a code's number or text, or a judgement's points, has nowhere shared to get them.

I plan to declare the whole interface in the header. For printing, print() and paintPage() override the base-class virtuals, plus painters for each part of the page: athletes, competition, the exercise table and the sum. For checking, there are six tests and testAll(). For agreement between judges, there is korrelation() and a static correlation(). The checks report into message(). They keep an error bit and a tested bit in the starter record's reserved[0] and reserved[4]. I give those bits names in an enum, and errorBits() and testedBits() return 0 when there is no starter. For a hand-written sheet, testAll() runs only the athlete and age-class checks.

I could keep the code reader and the new point helpers as free functions in the implementation file. I am making them protected static members instead: codeNumber, codeText (through fixedText), tacticalSum, tacticalPoints, and ergebnis as a const member. The checks, the painting and the correlation all need them, and they belong to the sheet's rules. Keeping ergebnis in one place matters most. It adds tactical points only when validYear holds (rules after 2007), then adds the submitted points and subtracts both deductions. That is the same rule for every jury, and so the sheet, the sum and the correlation cannot disagree. A null judgement or a missing starter gives 0. The tactical points for a slot come from the first entry with a non-zero count for that exercise.

For the date, I add a static clock pointer behind a function-local static and set it with setClock(). today() asks LumoClock::orSystem(), so a null pointer means the system clock, and setting null again restores it. The footer and the age used when there is no competition both go through today(). The implementation file has to include LumoClock.h, and the header only needs forward declarations of LumoClock and QPainter.

There are edge cases to handle. Code fields may be unterminated, so both codeNumber and codeText must stay within the 8 bytes. correlation() must return a finite value for constant series, where Pearson would divide by zero, and it returns the absolute value. countListed() receives -1 for the allowed count when the rule book failed, and must report that instead of counting. print() consumes the judgement list. It prints four judgements per landscape page and a blank form when there are none. When the painter is not active, it must open one printer and one dialog for the whole job, not one per page.

Tests should cover several points. codeNumber should be checked on full 8-byte fields that have a sign, leading blanks or no terminator. ergebnis should be checked with validYear on and off, and with a null judgement. correlation should be checked on identical, opposite and constant series. errorBits() and testedBits() should return zero without a starter. today() should be checked under a fixed clock and again after resetting it to null.